Drawing the bars of a rotated symbol has its own orientation-specific code paths. It also risks overflow, because coordinates and bar lengths are plain ints. Bars should be drawn the same way in every orientation, clipped to the drawing box, without int overflow, whatever the bar width reduction or box size.

Today the header exposes LengthIsHorizontal and a FillBar that takes int x, y, along and across. Every drawing step has to ask whether the symbol runs horizontally and then swap coordinates itself. That spreads orientation logic through the layout code. Bar positions plus a reduction, which can be negative and large, can also leave the int range. I want the layout to work purely in the symbol's own axes, with one object mapping along and across onto the canvas. So LengthIsHorizontal becomes Axes(), returning a CSymbolAxes built from the orientation. FillBar then takes a 64-bit corner point and 64-bit lengths and clips them to the drawing box itself.

The header only forward-declares CSymbolAxes and CPoint64, so the implementation file has to include the real definitions. Every former caller of LengthIsHorizontal probably needs rewriting, and that still needs a look. Tests should check all four orientations. They should cover extreme BarWidthReduction values, both positive and negative, and bars that reach past the box edge, which should be clipped, not wrapped.